Forms across the application each wrap their database and file work in their own try/catch and show the error in their own way, some with a Stop message box and some through the application's exception display. The "ask for article code" dialog is one of them. Error handling should look and behave the same everywhere, and each form should need less repeated code.

In TFPideCodigoArticulo::FormCloseQuery, the existence check for the typed article code runs inside a try block. That block fetches ConexionFormularios, throws if there is no company database or transaction, points Query at them and calls articulo.Exists. The catch shows error.what() under the title "Error" with a Stop icon and an OK button, then returns false so the dialog stays open for another try. Other forms repeat this same pattern, so I'm moving it behind one helper, ui::ConErrores. It takes a title and a lambda, shows any std::exception, and returns whether the body completed. Here the body becomes the lambda, which captures by reference so it can set `existe`. I keep the early return on failure, and the comment about staying open moves down to that check.

The behaviour has to stay the same. The helper should show the same title and a Stop-style message, and a failure must still return false before the "already exists" warning. A test should cover the no-database case: the error message appears and the dialog does not close. It should also check that an existing code still produces the warning. The include for ui/ConErrores.h is needed here as well.